PL/SQL running on the SQLite backend always turns numbers into text, and text back into numbers, with '.' as the decimal separator and ',' as the group separator. It ignores the connection's NLS_NUMERIC_CHARACTERS. Under a session setting such as ',.', a block should give the same text as the SQL side does, for example "-2,75".

Today SqliteHost gets only the sqlite3 handle, the Oracle-dialect preparer and the schema name. It has no view of the connection's NLS settings, so the PL/SQL interpreter can only assume the default characters. The SQL functions already keep an ora::Session, which RegisterOracleFunctions hands back to the driver. I want to share that same session with the host through a shared_ptr to const. Copying the characters once at construction would go stale after ALTER SESSION or DBMS_SESSION.SET_NLS. I'll add a virtual numericCharacters() on PlsqlHost. Its default returns a default-constructed NumericCharacters ('.,'), so hosts without NLS settings keep today's behaviour.

SqliteHost overrides it and reads nls_->numeric, or falls back to the default when no session was given. The constructor argument defaults to empty so other callers still compile. The driver then needs to pass its nls_ when it builds the host. The interpreter's number/text conversions should probably go through NumberText and this accessor, and that needs a look. A test should set NLS_NUMERIC_CHARACTERS to ',.' and check that PL/SQL string conversion of 2.75 and -2.75 matches SQL TO_CHAR, and that the default stays '.'.